In the MIME translation test, the trailing comments on neighbouring assertions don't line up, so the "first match wins" and "the blank after the arrow is kept" notes are harder to scan together. The code should be formatted consistently with the project's formatting style, and no test behaviour should change.

The TranslationLinesKeepWhatFollowsTheArrow test has two EXPECT_STREQ lines in a row, each with a trailing comment. The comment after the zip translation check and the one after the text/x-c check start at different columns. The test itself is fine: it loads three translations, checks that the first match wins for APPLICATION/X-ZIP-COMPRESSED, checks that the leading blank in " text/plain" is kept, and expects nullptr for image/x-ms-bmp. The misalignment is probably what the project's formatter flags, because it aligns trailing comments on consecutive lines.

I will only pad the second comment with spaces so it starts in the same column as the first. That is the formatter's preferred alignment. It is better than shortening or moving the comments, because those carry useful explanation. No assertion, string literal or expected value changes. The " text/plain" literal with its leading space must stay exactly as it is, since that space is what the test checks. No new test is needed. Running the existing suite should still pass unchanged.